The service panel's end-to-end bench test keeps its own copy of the setup that the other panel bench tests also carry: the bench created once per program, a fresh instrument and cleared storage per case, the window started, waited on until connected, and torn down. It also reaches into the panel's generated form to read widgets. When a setup step or a widget lookup fails, the test keeps running and can crash on a null pointer. The service tests should share the common connected-bench setup, stop at the first failed step, and read the panel through its object names and public calls.

Today tst_ServiceBench is a plain QObject that owns a Bench, a MainWindow and a raw service pointer. It defines initTestCase, init and cleanup, plus startWindow and startConnected, and its own serial constant and received() shortcut. The lfgen and modulation bench tests have near-identical copies of these. The modulation one even finds its panel a different way. Every test method calls startConnected() (or startWindow()) and openPanel() as plain calls, and reads widgets as panel->ui->table, panel->ui->REF_OSC, panel->ui->applyCalibrate and panel->ui->text_temp. That needs ui_service.h and ties the test to the panel's generated internals.

The real flaw is in the helpers. A QVERIFY inside a void helper returns only from the helper. If the window never connects, or the service button or the panel is missing, the test method carries on and dereferences whatever is there. A shared fixture, ConnectedBenchFixture, fixes this for all three tests at once. It keeps the bench, the window, the serial and the time scale, and its slots run for the derived class. Its helpers are called through CHECKED, so a failure inside them ends the calling test. Widget lookups go through FOUND, which binds a name and fails the test if the child is missing.

I derive tst_ServiceBench from the fixture and pass scale to its constructor. I drop the local serial, bench, window and received(), and the private init and cleanup slots. The panel lookup becomes a findPanels() override that calls findPanel with the object name "service". The panel member becomes a QPointer<service>, so it goes null by itself when the window closes. That replaces the manual "panel = nullptr" in cleanup and endSession. endSession now just calls the fixture's closeWindow(). The window is still closed there so the bench stores the instrument's state, and the window's "*RST" keeps the calibration table and the DAC.

I keep the test-local helpers (setTable, openPanel, tickTemperatureTimer), since they are specific to this panel. Each call to them becomes CHECKED, because they verify internally too. openPanel looks up its opener with FOUND. In tableWrite, the pair clearTranscript plus currentDateTimeUtc becomes restartTranscript(), which returns the start time. checkPauses with the bench, serial and scale becomes checkPausesSince(start, 0, pauses), since the fixture already holds those. tableWriteCancelled and a few other cases still call bench->clearTranscript() directly. That is fine because they check no pauses.

cells() is the one place that walks the table's items through ui. I switch it to the panel's calibrationRowCount, calibrationFrequencyAt and calibrationValueAt. I still need to check that service offers these, and add them if not, so they return the same text the table cells show. The remaining widget reads use child<> with the object names "table", "REF_OSC", "applyCalibrate" and "text_temp". Those names must match the form, or FOUND will fail loudly instead of crashing. The includes shrink to the panel header, Checked.h, ConnectedBenchFixture.h and WidgetLookup.h, plus QPointer. The MainWindow, Bench, resources and time-scale headers now come through the fixture.

No assertion changes in meaning. The transcripts, shown cells, pause checks, DAC text and saved calibration state stay the same. A check that the refactor holds is the whole suite passing as before. It is also worth making sure a case still fails cleanly, without a crash, when the panel or a named widget cannot be found. windowClosedWhileTheDacFieldHasTheFocus matters most here. After endSession, panel must be null rather than dangling, and the received "*RST" and "MEM:MSC ON" must still arrive.